The history table's column headers "Aufforderungen befolgt/ignoriert" are long and vague, since it isn't clear which prompts are meant. The headers should be shorter, and the cells should explain what they count. The break columns should show plain minutes and also the total duration. Only the table's wording and cell texts should change.

Right now HistoryWindow builds the column headers from a fixed QStringList, and columns 3 and 4 read "Aufforderungen\nbefolgt" and "Aufforderungen\nignoriert". Those cells get an empty explanatory text. The break columns 6 and 7 render "count (duration)" through durationText, and their extra text is empty too. I'm renaming those headers to "Erinnerung\nbefolgt" and "Erinnerung\nignoriert". The precise meaning moves into the per-cell text instead: "Trainingsaufforderungen befolgt" and "Trainingsaufforderungen ignoriert". That keeps the narrow header readable and still gives screen readers the detail.

For breaks, the cell now shows "%1 (%2 Min.)" via minutesOf. A new together helper returns "zusammen …" with durationText, or an empty string when the count is 0, so zero rows stay quiet. The existing keyboard/accessibility test checks the header text of column 3, so it must expect "Erinnerung\nbefolgt". Other tests that assert break cell text or header strings probably need a look as well.